Every caller of `column_set_left_out` passes `false` for its `through_set` flag. Nothing needs the other mode, which leaves out the sparse columns and keeps the set. The function should have one fixed behaviour: when both the column set and sparse columns are written, leave out the set.

Today `column_set_left_out` collects the written names that match a set column and a sparse column. If both kinds are present, it returns either the sparse columns or the column set, depending on `through_set`. The two callers I know of are the metadata fill and `Run::prepare_table`. Both pass `false`, and both comments say the set goes in through its sparse columns. The `true` branch is probably dead. It keeps a choice in the contract that no caller makes, and a reader has to reason about it.

I am dropping the parameter rather than keeping a default. This way any other caller fails to compile instead of quietly keeping its old meaning, so a project-wide search for further uses is not needed. The early return when either kind is missing stays as it is. The header comment needs rewording, and both call sites must drop the `false` argument. A test should check three cases. A table with a set and a sparse column both written yields only the set name. A table with only one kind yields nothing. Names that differ in case still match.